The command-line front end parses a chip job and then exits with success without doing anything. Users running chip commands from the CLI expect the job to actually run against the device. It should report progress over time and stop cleanly when interrupted by a signal.

Right now CliApp::run turns the arguments into a job, reports a usage error if parsing failed, and otherwise returns ExitCode::Success without touching the device. CliEnvironment only carries the settings, a port lister and a device factory, which is enough for listings and nothing more. To run a real job, the executing code needs a timer, a way to wait on a link, file access for the images being read or written, a clock for progress, and a way to learn that a signal asked it to stop.

I am adding these to the environment as injected dependencies rather than reaching for real platform objects inside the command. That keeps the command testable with fakes. The pump is built per link through a factory taking the SerialLink, because each link's waits are tied to that link. The clock and the interrupt check are plain callables that return Nanos and the signal number or 0. Every place that builds a CliEnvironment, including tests, has to supply the new members. Tests should pin down that a parsed job reaches the command, and that an interrupt reported during the run ends the command.